The recovery worker's public header pulls in the FAT engine and NTFS record-sweep headers just to carry their read-option structs. Callers and tests only ever set batch sizes. The header should expose just those two batch sizes, so users of the worker stop depending on engine internals.

Today RecoveryWorkerOptions holds a whole FatReadOptions and a whole NtfsSweepOptions. That forces the header to include fat/fat_engine.h and ntfs/record_sweep.h. It also invites confusion: the FAT struct has an `extensive` field that RunFat overwrites with the run's mode anyway. The tests only set batchSectors on each. So I am replacing the two structs with two plain std::uint32_t fields, fatBatchSectors and ntfsBatchSectors. Each defaults to 0, meaning the engine's own default. I drop the two engine includes from the header; the source file probably still needs them.

RunFat and RunNtfs will take the whole RecoveryWorkerOptions. Each builds its engine's options locally from its own batch field. RunFat still sets extensive from the run. The test helper Options moves to the new field names.

Two things should stay pinned down by tests. Results must not depend on batch size. A 0 must still fall back to the engine default, which is probably how the engine reads a zero batchSectors already, but that needs a check.